Many library and playlist menu commands exist only as hidden placeholders. Properties, search in library, playing or deleting a playlist, and the view commands do nothing. To make them work, a handler has to know what the user picked in a library list: an artist, album, track or file, or the "<All>" row, which opens every track.

Today TLibraryCommands::SelectedRow finds the first selected row that carries an entry, and returns -1 when none does. That merges two states: nothing selected, and only the "<All>" row (rkAll) selected. The "<All>" row should still count as a selection, because it stands for every track. I am adding a Selection that returns a small record. The record holds a Row flag, set when an entry row is selected, or when no entry row is selected but a selected rkAll row exists. When an entry row is selected, it also holds the Artist, Album, Track and File at that row. File falls back to ItemAt when there is no track, which probably covers playlist rows. I prefer this to having each menu handler call ArtistAt, AlbumAt and so on and check for -1 itself.

The test should pin down several cases. An unselected list gives no Row. A selected "<All>" row gives Row with a null Artist. Once an artist row is also selected, the entry wins over "<All>". A selected track row yields that track as File. Menu handlers such as the playlist play and delete items use Selection next.